Some transport-stream and program-stream recordings open as if they had no sound, even though they do carry audio. This happens when the audio begins a few seconds after the picture. These formats declare no layout up front, so the audio stream stays undescribed and the file is treated as silent. Such files should open with their sound detected and usable. This should not make every file slower or more memory-hungry to open. Files read through a caller-supplied I/O context should behave as they do today.

Today the Source constructor opens the input and calls avformat_open_input and then avformat_find_stream_info with the default probe limits. When an io context is given, it first allocates a context and attaches that io as pb. It also checks AVI files for completeness in between. For transport and program streams, an audio stream's parameters only become known when its first packet is read. If the sound starts seconds after the picture, that packet is beyond the default analyze duration and probe size. The stream then exists but has no usable description, av_find_best_stream does not return it, and the file looks silent.

Raising max_analyze_duration and probesize fixes this. But the packets read during probing are kept in memory, so I do not want deep probing for every file. I will move the whole opening sequence into a helper in the anonymous namespace. It takes a flag that sets a larger analyze duration and probe size before avformat_open_input, and it returns an av::Input. The constructor opens normally first. It reopens deeply only when no best audio stream is found but some stream still has codec_type audio, which means sound is present yet undescribed. Files that truly have no audio, or whose audio was found, pay nothing extra. Simpler options would be to always probe deeply or to add a separate find-stream-info pass, but the first costs every open and the second cannot change the limits for an already-probed context. The helper always allocates the context and sets pb to io, which may be null. Allocating in every case keeps the code uniform.

I only reopen when io is null. A caller-supplied AVIOContext has already been read forward, and reopening would start from its current position rather than from the file's beginning. So those inputs keep the shallow result. Reassigning format_ releases the first context. Since the path case passes no caller pb, the first context's own pb goes with it, and that is fine for the path case. The AVI completeness check and the damaged-layout error move into the helper unchanged. On a reopen the AVI check would run again, but AVI declares its layout and should rarely reach the deep path.

A test should use a transport stream whose audio starts well after the video, within twenty seconds. It should assert that audio is found when opening by path. It should also confirm that an ordinary file, and a file with no audio stream at all, still open correctly.